The menu-build benchmark always uses the standard-size sunset background, even when it builds a 1920×1080 menu. A user would pick a background that matches the menu's size, so the full-HD case should use a full-HD background. Then the timings reflect real builds.

The benchmark takes the menu width and height from the state's range arguments. Yet it always sets request.background to "Backgrounds/Skies/Sunset Clouds.png", whatever the size. For the 1920-wide case that pairs a large menu with a picture made for the standard menu size. That is not what a user would do, and it probably skews what the build step has to do. The sample data now provides "Full HD/Sunset Clouds 1920x1080.png", which is the same sunset sky drawn at 1920×1080. So I want the benchmark to choose that file when the width is 1920.

To do that, I set width and height before background, and then pick the path from request.width. A plain two-way choice on width == 1920 is enough for the sizes the benchmark runs. Any other width still falls back to the standard sky. If more sizes are added later, the choice would need to become a lookup. The sample-data generator has to produce the new file before the benchmark runs, or opening the background will fail.